The test fixture always builds its demo database for a single day, the day of the fixture's default server clock. A test that needs the demo hospital as it would look on a different day has no way to get it. It cannot check behaviour that depends on where "today" falls, such as month or year ends, weekends, or date-relative listings. Tests should be able to choose the day the demo is made on. The demo's dates should shift to match, the fixture clock should read that day, and this should work against both the file databases and the test server.

Today the fixture copies a template built once per process for file databases, or once per server lifetime under a lock for a test server. `templateDatabase` and `serverTemplate` each take only `demoData`, and there are just two variants: demo or empty. Both build a `db::Settings` with `minimumPasswordHashCost` and call `db::seedDemo` inside the `Database::create` callback. Whatever clock the database has at that moment decides what the demo's "today" is. The fixture options cannot name a day. The seeding side is gaining a step that moves every date by the distance between `demoDay()` and `d.serverNow().date()`. So the day the demo lands on is controlled entirely by the clock the database reports while seeding.

So I add a `demoDay` to `FixtureOptions`, defaulting to `defaultServerTime().date()`. I thread it through `newServerDatabase` and `templateDatabase`, whose defaults keep current callers unchanged. I pull the seeding into one helper, `seedDemoOn(made, day)`. It pins the database clock with `setClock` to that day at the hour of `defaultServerTime()`, seeds, then resets the clock with `setClock({})`. That also removes the duplicated settings setup from both build paths. Once the database exists, the fixture sets `now` to the same combination of `options.demoDay` and the default server time, so the test's clock and the demo's "today" agree.

The alternative the code suggests is seeding once and shifting dates per test after copying. But templates exist because hashing demo passwords is slow. A moved copy built once per distinct day keeps that benefit, and it keeps the text-date moving inside seeding where it already lives. So templates are keyed by day. `templateName` returns `corvane_template_empty` for the empty schema whatever the day, since it has no dates to move. It returns the existing `corvane_template_demo` for the default day, so the common case reuses the same server template as before. Any other day gets a `corvane_template_demo_` name with a `yyyyMMdd` suffix. The file templates use the same name plus `.db` in the temporary dir. Before, the file names were `demo.db` and `empty.db`; that difference doesn't matter within a process-local directory.

Edge cases come next. The `known` set in `serverTemplate` is keyed by name, so it now caches per day. Because an empty database maps to one name for every day, an empty-schema request never builds extra copies. Server templates persist for the server's lifetime, so each new day a test asks for adds one database there. That is acceptable for a handful of days, but worth keeping in mind. Resetting the clock after seeding matters, because otherwise the template-building database would keep a fixed time. I should probably check that `setClock` with an empty function really means "use the real or default server clock".

Other changes come with this. The header gets the new option and default arguments. The seed header declares `demoDay`, `moveDemoDays` and `moveDatesInText`, whose implementation lives elsewhere. `seedDemo` calls `moveDemoDays` before committing.

Tests should pin down a few things. A fixture made with a non-default `demoDay` has its `now` on that day. Demo dates, including dates held in text such as "12/14/2026", shift by exactly the day difference. The default day yields the same content as before. Two different days give distinct templates on both file and server backends. `moveDatesInText` should get its own tests, covering both date forms and crossings of month and year boundaries.